The spectrum and spectrogram commands each carry their own copy of the batch-output logic. That logic decides whether OUT is a folder, builds FOLDER/<name>.<ext>, and refuses a second input with the same file name. The two copies can drift apart. The behaviour should live in one place, and a duplicate name in a spectrum batch should be refused rather than overwrite the first result.

Today both ParseSpectrumArgs and ParseSpectrogramArgs keep a private IsFolder helper and repeat the same rule. The rule is that OUT is treated as a folder when there is more than one file or OUT is an existing directory, and several files without an existing folder is a usage error. Both run loops also keep a std::set of written paths. They join the folder with the input's filename plus ".csv" or ".png" and report "another file of this batch is already written as" when a path repeats. I'll move the rule into the shared cli_args code as DecideBatchFolder. The path-building and the duplicate check go into a small BatchOutputs class that owns the set and returns an empty string after reporting.

An empty return is a good failure signal because a real joined path is never empty. The callers just treat empty as failed. The spectrogram caller keeps feeding kExitFailed into its max. The <filesystem> and <set> includes move to the shared file and header. A test should pin down a spectrum batch that names the same file twice: exit code 1, and the "already written as" message on stderr.